In the sketch, a long room name runs on across its line into whatever label stands beside it. In the horizontal picture that is the other room's name, and in the vertical picture it is the label of flank 1. Room 2's name can also run past the right edge of the sketch. Each room name should stop before the next label on its line and stay inside the sketch, so the labels stay readable.

Today RaumBeschriften places each room name at a fixed point through Beschriftung::Text, and the text keeps its full length. TextZeichnen then fills the background and draws the whole string. In the horizontal picture room 1 starts at x 50 and room 2 at x 250. In the vertical picture the room names start at x 20, and flank 1's labels sit at x 160 and x 150 on about the same lines. So a name of 80 characters overwrites its neighbour. Wrapping the name or moving the labels would upset the layout. Shortening is better, but the model cannot measure fonts, so it should only record a width limit. I plan to put a `breite` field on SkizzenText, where 0 means no limit, and have the renderer shorten the text with Qt's elidedText to that width. Text should return the SkizzenText it fills and reset `breite` to 0, because entries are reused between drawings. Each room then passes the space up to the next label, less a 4-pixel gap, or up to kSkizzeBreite for room 2 in the horizontal picture.

The model test should cover both orientations and a few joint types. For each room name it checks that `breite` is positive, that x plus `breite` stays within kSkizzeBreite, and that it ends before any text to its right that overlaps it vertically. A render test should check that no pixels are drawn beyond the given width.